When a crossing is read from an interlaced field, a black jacket often goes untold. A field's colours mix with the other field's, so the white of a banded jacket may not read as white. The reader therefore declines ("black or banded jacket") whenever much of the body is far brighter than the sand. A pale dog in a black jacket trips this too, because its coat is bright. We want field readings to tell a black jacket from a banded one where the picture allows, and to stay undecided only when it is genuinely unclear.

In `find_noses`, the jacket count runs over the jacket rectangle row by row and then across each row. Every dog pixel is classified and added to the votes. In fields, a pixel also bumps `bright_in_fields` if its summed BGR is more than 130% of the gain-scaled track's sum and above 3×150. `decide_jacket` then refuses box 4 when `bright_in_fields * 100 > black * 15`. That total throws away where the bright pixels sit. The bands of a banded jacket put bright and black pixels in the same column of the body. A black jacket on a pale dog puts them in different columns, with the coat ahead of the jacket and the jacket behind it.

So I swap the loops, making x the outer loop still at step 2, with y inside keeping its field step and parity skip. For each column I note whether any pixel classified `JacketPixel::black` and whether any passed the brightness test. In fields, a column with black counts toward `black_columns`, and if it also had a bright pixel it counts toward `banded_columns` too. The totals per pixel (`body` and the colour counts) do not change with the loop order. Counting columns is better than tuning the old ratio, because no threshold on bright pixels overall can separate a pale coat from white bands.

Other pieces have to change with it. `JacketVotes` drops `bright_in_fields` for the two column counters, and `operator+=` sums both. `decide_jacket`, when black wins, uses the banded share of black columns: at `kBandedColumns` or above it calls box 6, above `kBlackColumns` it declines, and otherwise it keeps box 4. With zero black columns, as in frames, it falls through to box 4, which avoids dividing by zero. The tests should pin cases on each side of both thresholds plus the zero-column case. The tally should also record why a crossing went untold.